AppState carries a broker-specific query about whether the user settings already hold a default stock order route for the current account. That is connect-flow logic, not state, and the route key format is built in two places. Move the check next to the connect code and keep the key format in one place.

Right now `AppState::has_user_route()` formats "DEFAULT_ORDER_ROUTE_{id} STOCK" from `current_account` and looks it up in `user_settings`. Its only caller is probably `connect`, which uses it to decide whether to call `ensure_stock_route`. That function builds the same key string again for `target`. So the state class is doing a broker-specific settings query, and the key format lives in two files. I'll remove the method from the header and source. In the connect code I'll add a small key builder, used by both `ensure_stock_route` and a new free `has_user_route(const AppState&)`. That free function goes through the public `current_account_id()` and `user_settings` and doesn't touch state internals.

The behaviour has to stay the same. With no current account the check is false. It is true when the key exists, whatever its value, even an empty string. In the AppState tests I'll drop the `has_user_route` assertions, since that API no longer exists. Any coverage of the check should now sit with the connect-side code, and I still need to look at whether a test there exercises it.